Finding the largest cross-section area of a hull at each draught is slow. Every one of the 49 stations is fully cut: its polylines are chained, merged, thinned and welded, and its area is measured, even though most stations are clearly far smaller than the largest. This cost repeats at every draught in a hydrostatics table, so building the table takes too long. I want most of those station cuts skipped when they cannot be the largest. The chosen station, and so the reported largest section area, must stay exactly what it is today.

LargestSectionArea steps through 49 stations, I from 0 to 48. Each sits a little forward of its even place so that none runs along a seam. The function calls AreaAt on every station and keeps the first one with the strictly greatest area, then runs a golden-section search between that station's neighbours. In the draught code, AreaAt cuts the nearby triangles with a plane, feeds each segment into TPolygonIntersections, builds polylines and hands them to SectionAreaOfCut. The polyline building is the costly part, and all 49 stations pay it even when their sections are small.

The plan is to let a station be ruled out by a cheap upper bound on its area, worked out from the raw segments before any chaining. For each segment, SectionAreaBound adds the absolute area it sweeps against the centre plane. It then adds allowances for every step that can move the result. Merged points can shift by up to three times DefaultTolerance, which covers an open end taking the farthest merged point. Thinning stays within 1e-4 of the points it drops. Each weld bridges at most WeldTolerance. A small relative slack of 1e-9 covers rounding. I could try to tighten this by chaining the segments myself, but that would redo the expensive work, and a loose bound that is always safe is what matters here.

In LargestSectionArea, when BoundAt is given, I compute every station's bound and sort the stations by bound, greatest first. The sort is stable, so stations with equal bounds stay in index order. I measure them in that order and stop as soon as a bound falls strictly below the best area found. A bound equal to the best is still measured. When two areas tie, the lower index wins, which matches the first-of-the-largest choice the plain scan makes. A NaN bound becomes HUGE_VAL, so such a station is always measured. An empty station has a bound of zero, which is never below the starting BestArea of -1, and its measured area is zero. Without BoundAt, the old loop runs unchanged, so other callers keep their behaviour through the defaulted parameter.

Computing a bound needs the segments, so the caller has to change. It splits the cutting into Gather and AreaOf. BoundAt stores each station's segments with its X, and AreaAt reuses them when X matches exactly, so no station is cut twice. The golden-section probes land on new X values and fall back to gathering again. While I am there, I reserve room for the vertices up front so the tables do not grow during each cut. The header needs vector and the TMSegment include.

Tests should pin down three things. The largest area with BoundAt should equal the largest area without it on several meshes, including ones where two stations tie. SectionAreaBound should never fall below the SectionAreaOfCut result for the same cut. A station whose bound is NaN should still be measured.